Several view models (diff, exclusions, file history) each declare their own changed() signal and hand-write the same "compare, store, notify" logic for every setter. The copies drift, and none of it can be shared or tested in one place. I want one common base for these models that provides changed() and the compare-store-notify behaviour, so every model notifies the same way: only when a value actually differs.

Today DiffModel derives from QObject, declares changed() itself, and carries a private template assign() that returns false on an equal value and otherwise moves the new value in and emits changed(). FileHistoryModel repeats the same thing inline in setLogicalPath, setProgress, setError and setExportProgress. ExclusionsModel declares changed() next to its per-field signals and does its own equality check in setError. I'll move the signal and the helper into a shared ObservableModel base. It will have assign(), which stores and emits, and storeIfChanged(), which stores only. ExclusionsModel needs storeIfChanged() because it emits a specific signal such as errorChanged() before changed(). DiffModel then just drops its own copy, and setProgressText keeps calling assign() unchanged. Its other signals, like visibleChangesChanged, stay.

Constructors must initialise ObservableModel(parent) instead of QObject(parent). Connections and spies that name a model's own changed() probably need a look, since the signal now belongs to the base. A test should pin down that setting an equal value emits nothing, while a different value emits exactly once and is stored.